When apiR hits an unexpected failure, its 500 reply carries the raw exception text, which can name files and hosts. Replies should instead show only a short error id that an operator can match against the log. The error reply should also not be attempted if headers were already sent.

Right now the CatchHandler in apiR::ServeHTTP passes kelog::ErrorText(err) straight into http::Error with status 500. It then returns err so that Catch logs it as well. The client therefore sees whatever the exception says, and that can include paths or hostnames. It also calls http::Error even when the work has already written headers, which probably leaves a broken response.

I plan to reuse ruta::LogFailure. It logs the text under a fresh 8-hex-digit id and returns that id, the same one ReplyAnswer now sends in its envelope. The reply text becomes "Internal Server Error (error <id>)" and is only written when !w.HeaderWritten(). The handler then returns nullptr. Returning err would make Catch log it a second time, and that logging would likely include the costly stack trace that LogFailure avoids on purpose. A null err stays a no-op. A test should check that a failing request gets a 500 containing an id and no internal text.